Every whole-program test class repeats the same setup by hand. Each one brings up its own X session and checks that it is ready. Each one also starts and stops the per-row time bound around every test function. These copies can drift apart, and any change to the setup has to be made in every file. We want one shared base that each such test inherits, so that new whole-program tests get the same setup without writing it again.

Today each test class, TypedValuesKeptTest among them, holds a std::unique_ptr<XSession> mX and a testsupport::RowBound mBound built from BRIVNA_ROW_SECONDS. Each one also declares the same four slots: initTestCase creates the session and QVERIFY2s that it is ready, cleanupTestCase resets it, and init/cleanup start and stop the bound. That block is identical across the suites, apart from the extra work in SessionEndTest's initTestCase. I'll move it into a testsupport::WholeProgramTest base that derives from QObject and takes the row duration in its constructor. TypedValuesKeptTest then inherits from it and passes std::chrono::seconds(BRIVNA_ROW_SECONDS). It swaps the RowBound include for the new header and keeps XSession, which it probably still uses in its test bodies. Its static newFolder helper moves under an explicit private section.

I'm choosing a base class over a macro or a free helper because Qt Test finds the init slots by name, and inherited slots are still found. Some suites need extra work at initTestCase. SessionEndTest, for example, reads the laid-down Bazy lines. So the base offers a virtual prepare() hook that runs after the session check, and I avoid having subclasses redeclare initTestCase. The tests that check this are the existing ones. They must still fail cleanly when X is not ready, and the row bound must still apply to each row.